The code that talks to the Firebird stored procedures is laid out unevenly from file to file. Long SQL literals wrap in several styles. Short switch cases in the customer and user managers spread each label and its return over two lines. Empty constructor bodies take two lines. Constructor initialisers are sometimes split even when they would fit on one line. This makes diffs noisy and reviews slower. I want these sources formatted the way the project's formatter now produces them, applied consistently, with no change in behaviour and no change to any SQL text.

Today the customer manager source is wrapped for a narrower line width than the formatter now uses. Several initialisers in the TModuleCustomerManager constructor break after the member name, such as FTransRefreshCustTree and FTransAddressTypeList, even though the whole expression fits on one line at the current width. The SqlCustomers constant opens QStringLiteral at the end of the declaration line and indents the string pieces under it. Inside SaveCustomer and MoveCustomerToChances, the procedure text is pushed onto a continuation line after the TFbQuery opening. The switches in PartyType and MoveCustomerToChances put each return on its own line under its case label. The constructor ends with an empty body spread over two lines.

Nothing here is a bug. The cause is that the formatting rules and the checked-in code have drifted apart. Running the formatter over these files, and over the related customer, user and common-functions sources, rewrites these spots. The sensible course is to take that output as it is rather than hand-tune individual lines. I want the cases to collapse to one line, short empty bodies to become {}, and initialisers and arguments to pack up to the wider column.

I could reflow only the places that look worst, or tweak the formatter settings so less moves. I prefer reformatting whole files in one mechanical pass. A partial pass would leave the next person's formatter run producing unrelated hunks again, and that noise is exactly what I'm trying to remove. Where the formatter keeps something split, I leave it split, for example FTransProdScaleTypeList, which is still too long, and SqlProducersForTypes.

The main thing to watch is string literals. Adjacent string pieces inside QStringLiteral must keep their exact content, including the trailing spaces before "FROM" and the commas before the next parameter list. Otherwise the concatenated SQL for KL_PROD_POBIERZ_BY_TYP or KL_PROD_DODAJ would change. Re-indenting only moves the pieces, but I'll compare the joined text before and after to be sure. The switch in MoveCustomerToChances declares status in its condition. Collapsing the cases does not change which branch returns what, and the default still maps a positive status to success and anything else to NotFound. The same holds for the SaveUser switch in the user manager.

The other touched sources need the same treatment so the tree is uniform. That covers the address, event and scale loaders in the customer record code, with the ternary building the scale SQL re-indented. It also covers the user manager's initialiser list and the std::any_of call, and the common-functions module's empty constructor and ReadScaleNode query. Any remaining source files probably need a formatter pass too, which I'll check before finishing, so that a later run produces no diff at all.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests, if any, still pass, and that running the formatter again leaves every file unchanged. If there is a check that exercises these queries against a test database, it should confirm the SQL sent for customer listing, saving and moving to chances is byte-for-byte what it was before.